When a table-driven calculator test fails, gtest identifies the row only by an index or a raw byte dump of the struct. That makes it hard to tell which key sequence broke. Failures should name the row by its key sequence. The trigonometry table should also cover tangent of negative zero, which should show "0".

The parameterized suites iterate over arrays of plain structs such as TrigCase and PendingCase. Their first member, keys, is a string of key commands like "display=-30 cmdsin". gtest has no printer for these structs, so a failing row's parameter comes out as opaque bytes. I could give each instantiation a custom name generator, but keys contain spaces, '=' and '-', which are not valid in test names, so that would need sanitising. A PrintTo overload in the same namespace as each struct is simpler: gtest finds it by argument-dependent lookup and streams row.keys as it is. That needs the ostream header. The same treatment probably belongs in the sibling test file with FunctionCase, FactorialCase and its own PendingCase, so every table reads the same way.

While I'm in this table, I'm adding the edge case "display=-0 cmdtan". It expects the display "0", firstnum 0 and no failure. It pins down that a signed zero never reaches the screen as "-0" and does not trip the refusal path that tangent uses at 270 degrees. It sits with the other negative-angle rows.